Importing an hourly climate file writes a daily mean for every date that has any hourly line. A file that starts or stops partway through a day therefore stores the mean of a few hours as if it were the whole day's temperature, and that distorts degree days and monthly means. The import should store a mean only for calendar days the file fully covers, in both hour numberings (0–23, and 1–24 where hour 24 is written as hour 0 of the next date). The reported line count should say how many hourly readings went into the stored means.

Today `HourSums` keeps one group per station and date, with the hour-0 readings summed apart from the others. `MeansInto` decides the numbering once. It treats the file as hours 1–24 when it saw an hour 24, or when it ends on an hour 0 without starting on one. It then builds a second vector of means: hour-0 sums go to the previous date in the 1–24 case and to the same date otherwise, and every date that receives anything gets a mean. A file that starts at 07:00 or ends at noon still yields a "daily" mean for those dates. `out.lines` is just the number of the last line read, so it says nothing about what was stored.

The fix is to decide, for each date, whether it is whole before writing it. I take "whole" to mean the file holds the line of the day's first hour and the line that closes the day, which is the hour-0 line of the next date. For hours 0–23, the day needs its own hour-0 line and the next date's hour-0 line, which is the following day's first hour. Its mean uses its own sums, including its zero sum. For hours 1–24, the day needs an hour-1 line and either the next date's hour-0 line or an hour 24 of its own. The next date's zero sum is added into it. I will not try to check every hour in between. A gap in the middle is a different matter from a file cut at its ends, and this rule is what removes the partial first and last days.

Instead of remapping hour-0 sums into a second vector of means, I look up the neighbouring date's group directly. That needs a const `Find` by station and date, and per-group flags for whether hour 1 and hour 24 were seen. The existing static `At`, which takes the vectors and index as arguments, only served to build both `groups_` and the means vector. With the means vector gone it can become an ordinary member working on `groups_` and `index_`, and it keeps the fast path for the last group.

Telling the numbering apart needs one more signal. A 1–24 file that ends cleanly on the closing hour-0 line is already read as 1–24, but a 1–24 file that is cut short never reaches an hour 24 or a trailing hour 0. Otherwise it would be read as 0–23, and its means would mix the hours of two dates. So a file whose first hour is 1 also counts as numbered 1–24. Under that numbering, the final date's lone hour-0 line has no hour 1 and is never written as a day of its own. Under 0–23, the last date has no closing line and is left out, which is the intended behaviour for a file that stops within a day or on the next day's first hour.

`MeansInto` will return the number of hourly readings held in the means it wrote, and `ReadHourlyClimateFile` will set `out.lines` from that instead of tracking the last line number. The `lines` variable there goes away. The "No data in file !" fault still fires only when no hourly line was added at all. A file whose lines are all partial days will now succeed with no days and a zero count. Whether callers should treat that as a fault is probably worth a look.

Tests should pin down, for both numberings, that: a file of three full days in 0–23 writes only the first two; adding the next date's hour-0 line writes all three; a 1–24 file closed by the next hour-0 writes every day, including when it starts on hour 1 and has no hour 24; a day cut at noon is dropped; a file starting mid-day drops that first day. Each case should check the reported hour count as well as the dates and means.